The stream-to-file decoding benchmark writes the decoder's output straight to the file, so it measures lots of small unbuffered writes rather than decoding. It should reflect how real callers write output, through a buffered sink that is fully flushed, so the numbers stay meaningful.

Right now BM_StreamToFile opens the output file and hands NellymoserDecoder a pointer to it directly. It then feeds the blocks in chunks of size `piece` and finishes with a final Feed(nullptr, 0, true). Every chunk of decoded samples probably turns into its own write on the file. That makes the timing depend mostly on I/O granularity and not on the decoder. The fix is to wrap the file in an OutputBuffer, from core/common/OutputBuffer.h, and give the decoder that buffer as its sink. I'm not changing how the decoder writes, because the benchmark is meant to measure how callers actually use it.

The catch is that the buffer may still hold unwritten data when decoding ends. So after the final Feed I call sink.Flush() inside the iteration, while the file is still open. Otherwise the tail of the output is lost, or gets written outside the timed region. I still need to check that OutputBuffer takes the same output type the decoder expects. A test should confirm that the flushed file's size and contents match what decoding the same blocks with unbuffered output produces.